A feed or rate site that accepts a connection and then never answers can leave our programs waiting for a long time. That affects the local rate site, the settings host and the rate menu, and it stalls any test that uses a silent server. We want one hidden environment setting, CORVANTA_FETCH_TIMEOUT, given in seconds, that caps how long a fetch may wait in all three programs. The other hidden test settings should keep their current rule: they may shorten a time span but never lengthen it. Programs that do not set the variable should behave as they do today.

Today the rate site's main has a local template, shortenedBy. It reads an environment variable, parses it with WholeNumber and accepts it only if it is not negative. It then takes the smaller of that many seconds and the built-in limit. It is used for CORVANTA_RATE_SITE_RETRY_SECONDS, against fifteen minutes, and for CORVANTA_RATE_SITE_IDLE_SECONDS, against kIdleLimit, only when the site was socket activated. RateKeeper is built from the feed, the cache folder under XDGCacheHome, and the retry span cast to seconds. Nothing bounds how long a single fetch of the feed may take, so a stalled peer holds the keeper for whatever the lower layers allow.

The settings host and the rate menu need the same kind of reading for the fetch ceiling. I don't want three copies of the parsing, so I'll move the logic into a shared header under base, EnvironmentLimits. It will have two functions. ShortenedByEnvironment keeps the old only-shorten rule for the retry and idle spans. SecondsInEnvironment reads a plain ceiling and gives nothing when the variable is unset or not a valid number. In this file I'll pass SecondsInEnvironment("CORVANTA_FETCH_TIMEOUT") as a new fourth field of RateKeeper's options. That means the options struct and RateKeeper's fetch path have to accept the value and apply it, which I still need to write and check. The host and the menu will hand the same value to NSURLHandle::setTimeoutCeiling once at startup. In the menu that has to happen before --print, which fetches too.

Because these helpers are leaving the platform and ratesite folders, WholeNumber, XDGFolders, FileDescriptor and the language lookup behind UserLocaleName move into base as well. Their includers across the project need updating, including the listener, the page server, the script process code and CFBundle. The local #error guard for CORVANTA_RATE_SITE_PORT should go too. I expect base/Identity.h to own the build-provided names, so this file includes that instead of checking the macro itself. I need to confirm that header actually fails the build when the macro is missing, otherwise we lose the check.

For edge cases: when CORVANTA_FETCH_TIMEOUT is unset, nothing should change. That is why the value travels as an optional rather than as a default number. Negative or malformed text should be ignored, as shortenedBy did. Zero is the open question. shortenedBy accepted zero, and I need to decide whether zero is a usable fetch ceiling for SecondsInEnvironment or is rejected. Retry spans are whole seconds, so casting the milliseconds result to seconds must not round a small value up.

Tests should pin several things. A rate site or pane pointed at a loopback server that accepts and never replies must give up within roughly the configured seconds. Without the variable, the existing behaviour must hold. The retry and idle overrides must still only shorten: a value larger than the built-in limit leaves the limit in place, and a negative one is ignored.